Each doubling in the NUTS transition loop branches on random outcomes. It branches on the direction bit, and it branches on whether the new subtree's proposal replaces the current sample. These are close to coin flips, so the branch predictor misses about half of them on every step of a hot loop. I want the loop to make these choices without data-dependent branches. The behaviour must stay exactly the same: the same random draws, consumed in the same order, and the same samples for a given seed. Reproducibility across versions depends on this.

Today the loop draws `forward` as a bool from the top bit of `next_u32()`. It then uses ternaries to bind `near` to `right` or `left` and `far` to the other end. It passes `forward ? step : -step` to `grow_subtree`. Outside the decision band, it sets `take = w_sub > weight` and only calls `rng.uniform()` when that comparison fails. Inside that branch, a second check against `decision_band * w_sub` picks between the gap's sign and the exact fold of the leaves. At the end of each iteration, an if/else either releases `chosen` and adopts `sub.proposal`, or releases `sub.proposal`. Every one of these branches turns on a random bit or a random comparison, so the predictor cannot learn them.

For the direction, I keep the two ends in a two-element array indexed by the bit itself. `near` becomes `ends[forward]` and `far` becomes `ends[forward ^ 1]`. The step sign can be set by XORing the sign bit through `std::bit_cast`, with `forward ^ 1` shifted to bit 63. This matches negation exactly, including for zero and NaN. I need to make sure `<bit>` is included and that the build targets C++20.

The uniform draw is the delicate part. The simple branch-free option is to always draw `u`. That changes how many words are consumed per transition, so every sample after the first subtree that outweighs the trajectory would differ from today's. I won't accept that. Instead, the random generator needs a draw that only advances the stream when asked. It would return some value otherwise and be written so that it compiles without a branch. I'll call it `uniform_if(bool)`. With it, I compute `larger`, draw `u` conditionally on `!larger`, form `gap`, and set `take = larger | (gap < 0.0)`. When `larger` holds, `u` is meaningless, but `take` is already true, so the OR hides it. Only the rare in-band case stays a real branch, guarded by `!larger & !(abs(gap) > band * w_sub)`. That guard is the old nested condition. I kept the negated comparison rather than `<=` so that a NaN `w_sub` still falls through to the exact fold, as it does now.

The bookkeeping becomes `release(workspace, take ? chosen : sub.proposal)`, followed by a select for `chosen` and `moved |= take`. `release` is still called exactly once per iteration on the loser, as before. The selects should compile to conditional moves, though I can't guarantee the compiler does that. The in-band and log-weight paths further down are untouched.

The implementation of `uniform_if` lives in the random generator. It has to respect whatever buffering lets `next_u32` and `uniform` share one stream. Skipping must leave the buffer position exactly where it was, and drawing must behave like `uniform()`, including when it straddles a buffer end.

A test should fix that contract. It should run two generators from the same seed: one calls `uniform_if` under a pattern of draws and skips, and the other calls `uniform()` only where the pattern draws. It should use several patterns, start from a few word offsets so the uniforms land at different buffer positions, and run long enough to cross buffer ends many times. It should assert that each drawn value matches, and that the next word from both streams agrees at the end. Beyond that, I'd want the existing seeded sampler outputs to stay bit-identical. I should check that some test already pins those.